In the communication port dialog, a built-in serial UART such as ttyS0 is listed by its bare name. That looks the same as a cable that is plugged in. The list should mark such ports as built in, the way USB adapters already show their details, so users can pick the cable that is actually attached.

The test for the device-style port dialog feeds in a USB adapter and a plain ttyS0. It expects the labels "ttyUSB0  (USB Serial)" and a bare "ttyS0". That bare name is the problem. A built-in UART is present even with nothing attached, so it gives the user no hint that it is probably not the cable they want. The port code is gaining a notion of a built-in UART, and labels now come from the name followed by bracketed details. For a built-in port, those details say that it is built in instead of repeating an empty system description.

I am keeping the existing label format, the name followed by two spaces and the details in brackets, rather than adding a separate marker. That way the USB case stays as it is. The test's expectation for cxDevice2 changes to "ttyS0  (built-in serial port)". The cxDevice1 label stays pinned unchanged, so the USB entry keeps its system description. I still need to check whether ordering affects the test. FindPorts now puts USB adapters first and built-in UARTs last, so ttyUSB0 should stay in first place and ttyS0 in second.